Stepping through a folder of large JPEGs in the viewer is slow. Every picture is decoded at full resolution, even when the view only fits it into a much smaller panel. Background decoding keeps the window responsive, but each new picture still arrives late because the full-size decode has to finish first. A fitted picture should need no more pixels than the panel shows. The next and previous pictures should be ready when the user steps to them. Full pixels must still be there for one-to-one, zoom, and for anything that uses the bitmap, such as editing, copying or printing.

Right now `Decode` builds decode options from the transparent background and the screen size, then runs `DecodePictureForDisplay` on the full file. It runs either inline or on a single-thread `QThreadPool`. A generation counter drops stale results: `TakeDecoded` compares its generation with `FGeneration`. `WaitForPicture` waits on the pool and pumps posted meta-calls. So the result is always a full-resolution `FBmp32` and nothing is kept. A 3264×2448 JPEG shown at 1200×800 costs a full decode, and stepping back to it costs the same again.

The cure comes from the JPEG side. DCT scaling can decode to 1/2, 1/4 or 1/8 almost for free. The new `DecodeForDisplay` takes a fit box and a cancel flag, and it returns the image together with `pictureSize` and `scaleDenom`. I'm moving the pool, the generation logic and a small cache into a `TDisplayDecoder` member. The display then only says what it wants and reacts to `Ready`. The alternative is to keep the lambda on the pool and add a cache beside it in this class, but that would spread cancellation, caching and look-ahead over the display. The test also needs a seam for the decode function, which it gets through `Decoder().SetDecodeFunction`.

The box is the panel size, set through `SetPanelSize`. It is empty, meaning full pixels, when the view is one-to-one or `Paintbox1Zoom > 1`. That forces me to reset `Paintbox1Zoom` before `Decode` in `SetFileName`. Otherwise a new picture would be decoded with the old zoom's box. The display now keeps a reduced bitmap, so it also has to remember the picture's real size and scale. `Paint` and `HasPicture` must use `FPictureSize`, not the bitmap's size, and `ClearPicture` resets both. `SetOptions` and `SetScreenSize` have to pass the decode options on to the decoder, because it now decodes on its own.

In `Decode`, a cached entry is shown at once. If it suffices for the box, I start decoding ahead and stop. If it is too coarse, it stays up until the better request arrives. `PictureReady` accepts a result only while a decode is pending and only for `FFileName`. It emits `ViewChanged` only when the file differs from `FShownFile`, so a resolution upgrade does not reset the view. `EnsureResolution` runs after a panel resize, `SetOneToOne` and `ZoomIn`. If a request is pending whose box does not cover the new one, it re-requests. It also asks for more pixels when the shown scale exceeds `ScaleFor(FPictureSize, box)`. In that case it takes a sufficient cached entry first, decodes inline without background, and otherwise requests while the reduced picture stays visible.

For look-ahead, I track the direction of travel from the index change. The neighbours go in that order: one ahead, one behind, two ahead, clipped to the list. After the current picture is in, `StartDecodeAhead` hands them to the decoder, with background decoding only. An empty list clears the neighbours and cancels the request. `CancelDecodeAhead` is for a folder change. `Bitmap()` now calls `WaitForPicture`, which guarantees scale 1. It waits only if the pending request is already full size; a reduced request is cancelled instead. It then takes a full cached entry or decodes inline. That makes `Bitmap()` non-const. Callers that only draw should probably move to `ShownBitmap()`, and every caller still needs a look.

Tests should pin `ScaleFor` to the smallest scale that still fills the fitted panel. The edge cases are exact eighths, odd sizes, upright pictures, small pictures and an empty panel. With a counting decode function, tests should check that a fitted view's shown bitmap is no larger than its panel and that `Bitmap()` yields full pixels. They should also check that neighbours come from the cache without a second decode, and that the existing "only the last picture asked for" behaviour holds.